When another process writes to the same cabinet file after this one has opened it, new documents and folders can be given identifiers that the other writer has already used. Their rows get overwritten or collide. New identifiers should always come after the largest one the file currently holds, so rows written by other connections are never taken over.

Today nextDocId asks TdmData's docIds generator for the next value whenever the connection is the data module's own connection. That generator was seeded when the cabinet was opened, so it knows nothing about rows another connection has inserted since then. The fallback path reads max(FDocID), but only once and outside any lock. newDocument then inserts at that id with no transaction around the choice and the insert, so another writer can slip in between the two. The fix is to make the generator take the connection, next(connection), and work out the id under the writer's lock from what the file holds now. newDocument has to open a Transaction before picking the id and commit only after the INSERT, so the id and the row are written together.

createFolder and the folder-copy and import paths need the same treatment. A test should insert a row from another connection, check that the next ids step past it, check that ids already handed out in the same transaction are not handed out again, and check that calling next outside a write transaction fails.